The contact update form has two gaps. Cancelling after editing a field should hand the record buffer back exactly as it was fetched, but the edits seem to leak into what the caller sees afterwards. Pressing OK on a form the user never touched should finish as completed without writing, so it neither clobbers nor trips over someone else's concurrent change. Separately, when a browse list becomes the toolbar's target, the buttons should show the list's own tips straight away, for example on the page-up button, without any extra step. Tests should pin all of this down.

Today `FormChangesAndViews` builds its own local `onRecord` lambda. It opens the relation, fetches contact 1 by `KId`, runs `examples::UpdateContact` with the request and closes the relation. The "someone else renames the record" step is written out inline in the same test, ending in `ASSERT_EQ` on `Update()`. Both pieces are exactly what the new scenarios need, so I want them on the `ContactsTest` fixture rather than copied again.

I'm moving `onRecord` to the fixture as a static function. It takes an optional `std::string* cityAfter`, which records `c.rec.City.clip()` after `UpdateContact` returns and before the relation is closed. That is the only point where the thread's buffer is still meaningful, and it lets the test check what a cancelled form leaves behind. The rename becomes `renameElsewhere()`, which returns the `Contacts` reference with the file still open so the caller can re-fetch and close it later. Because a helper that returns a value can't use `ASSERT_*`, the helper checks the update with `EXPECT_EQ`. A failure there still fails the test, it just doesn't abort the helper. The existing test keeps its own `c.relate.Close()` at the end.

The new test has two halves. First it seeds one contact, types "Paris" into control 3, presses Cancel (control 5), and expects `RequestCancelled` with the buffer's city back at "city 1". That pins down that cancelling restores the buffer to its fetched state, not just that nothing is saved. Second, it opens the form again and, while the form shows the record untouched, someone else renames it. It then presses OK (control 4). The outcome I want is `RequestCompleted` with no message boxes, and a re-fetch still showing the name "Other". A plain "no box appeared" check would also pass if the form silently overwrote the record, so the re-fetch is what proves nothing was written. The form code itself probably needs changing to meet this: it should restore its saved copy on cancel and skip the write when nothing differs. I still need to look at how `UpdateContact` and the form's completion path handle both cases.

The toolbar side is in the same piece of work. The toolbar classes are moving out of the browse header into their own header. Targets now seem to take the toolbar when they become the target, which is why the adapter tests drop their explicit `TakeToolbar()` calls. `ToolbarUpdateClass` now needs its `Window` set to put its tips on the buttons. In the browse test I'm adding a check that button 3008 carries "Go to the Prior Page" right after routing, before pressing it. That is the visible proof that the list's own tips are applied automatically.

There are edge cases to keep in mind. The second form run reuses `cityAfter` without reading it, which is harmless. `renameElsewhere` opens the relation on the test thread while the form thread holds its own, so this relies on `CONTACTS()` being per thread, as the existing test already assumes. The final `Fetch` is checked with `ASSERT_EQ` so the name comparison never runs on a stale buffer.

Beyond this file, the form's cancel and no-change paths and the toolbar target wiring need matching changes. The tests should fix three things: the city after cancel, the completed-without-writing result with the other user's name intact, and the 3008 tip.